Every caller of `actions::eval_path_typed` passes a long run of arguments: two null cells, the position, two reserved nulls, and two booleans (`last`, `owned`). This makes each call site noisy and easy to get wrong. Only the parent, element, value, path and position should be needed, so that path evaluation reads clearly wherever it is used.

Right now `write_back` and `eval_path` in this file call `eval_path_typed` with `grandparent` and `previous` set to nullptr, the position, `reserved1` and `reserved2` set to nullptr, then `last` and `false` for `owned`. `write_back` always passes `true` for `last`. `eval_path` passes its computed `last` flag, but it already uses that flag to decide whether `to_set` is non-null. The same pattern shows up in the natives' `path_value` and in the test helpers, where one test even passes `false` for `last`. I read this to mean the extra parameters carry no real information for the path actions. That still needs a check in each type's path handler before I drop them.

The declaration shrinks to parent, element, value, path and position. I'll note that `position` only names the step in errors and is -1 outside a path. Then every call site collapses to the short form. The error test matters most here: `BAD_PATH_TYPE` should still name the path cut at the element, which confirms that position flows through unchanged. The URL and other path-step tests should pin down that get and set results don't move.